Packet numbers and session packet counts are held in a 32-bit int, so a long or fast capture that passes about 2.1 billion frames overflows. Numbering, the per-protocol counts, the session summary and the decoded text should all stay correct beyond that limit.

Right now the capture listener interface takes parsePacket's packetNumber and sessionStats' packetCount as int. PacketSniffer keeps its running packetCount as an int on the capture thread, and FrameDecoder::decode writes the number into the packet text from an int. A capture that passes 2147483647 frames probably wraps to negative numbers in the text and gives a wrong count and rate in the summary. Counting in a wider type only inside the sniffer would not fix it, because every boundary narrows the value back to int. So I want int64_t used the whole way through: the virtual parsePacket and sessionStats signatures, PacketSniffer's counter, FrameDecoder::decode, and PacketParser::Listener::newPacket along with its PacketUI override.

Every override and test double has to change with the interface. That means the recording listeners, with their Frame, Stats and getPackets pair types. A decoder test should check that a number past 32 bits, such as 6000000000, begins the text. A summary test should check 5000000000 packets. While I am working on the summary, I also want tests that pin down how it reads for a session of zero length. Such a session has no rate, and I would expect the summary to show PPS = 0 there rather than dividing by zero.